A case label document can't be used to lay out a printed disc face today. Only the case's sheets and panels exist. Users want to design and render the disc label alongside the case. The disc should get its own design area, sized independently of the case format, so that pictures and text can be placed on it.

Right now surfaceWidthMm and surfaceHeightMm just look up surfacePanel(s, format) and return that panel's size. surfacePixelsAt fills SurfacePixels from the same panel-based across/down helpers for top, bottom and sides. A disc surface has no panel on any sheet, since surfaceRole maps it to PanelRole::Blank, so a panel lookup would give nothing meaningful. I'll short-circuit Surface::Disc in both millimetre functions to return kDiscDesignMm, the square design area centred on the disc, before reaching surfacePanel.

In surfacePixelsAt I'll compute discWidth and discHeight from the DPI using the same kInchPerMm conversion. I'll truncate so the rounding matches the other surfaces, which probably truncate too; that needs a look at across/down. The disc drawer passes these pixel sizes to DrawSurfacePicture, and SurfacePixels::width/height have to return them for Disc. A test should pin down that the disc's size is the same for every case format and that its pixel size is right at uneven DPIs such as 96x72.